When the log writer's queue is full, it only counts the dropped lines as one total. The note about the loss is then put in front of the next batch's first entry. That entry can belong to a different file, so one log gets told about lines another log lost. Each log file should note only its own lost lines, in that file.

Right now `append` bumps a single `dropped_` counter when `queuedBytes_ + bytes` would pass `kMaxQueuedBytes`. `run` swaps that count out under the lock and prepends the "(%1 regels niet opgeslagen…)" note to `batch.front().text`. That front entry is whatever file queued first, which is unrelated to where the loss happened. The cause is that the counter forgets the path. So I make `dropped_` a `std::map<QString, std::size_t>` keyed by path and increment `dropped_[path]`. In `run` I swap it into a local map the same way. The header needs `<map>`, and its comment should say the count is per file.

For each path in the map I look for the first entry in the batch with that path and prepend the note there. The note then sits just before the first of that file's lines that did get through, which is where the gap is. One edge case is a file that lost lines but has nothing in this batch. That can happen if every line for it was dropped while other files still had queued lines. In that case I append an entry holding just the note, so the loss is still written to that file. The note moves into the existing consecutive-lines grouping and so into `writeFile`. A test should fill the queue with two files and drop lines from only one. It should then check that the note lands in that file with the right count and not in the other.